MIDI playback state is scattered across the global Program object today. That covers the device handle, the open flag, the patches, the busy counter, instrument names and the sustain/delay timings. The start-up code writes the timings straight into Program fields and hands the whole Program to a free MIDI library to start. Playback is therefore hard to test on its own and tangled with unrelated settings. Playback should own its device, patches and timings behind one object. Start-up should load the stored timings into it and start it, keeping the same defaults and conversions.

Right now ReadStartUpSettings reads PianoSustain, GuitarSustain, PianoDelay and GuitarDelay from the "Midi" settings section through NumberSetting, with defaults of "300", "200", "100" and "100". It assigns them to qint16 fields on Program. StartUpAfterWindow then calls MidiLib::StartUp(p), which works on the same Program fields: MidiHandle, MidiIsOpen, the patches and InstrumentNames. That coupling is why the chord-playing tests need a whole TestProgram and poke DiagramNotes to set up a chord.

I'm moving those fields into a MidiPlayer that Program owns through a unique_ptr and exposes as Player(). Here in start-up I fill a PlaybackTimings value from the same four settings, then pass it in one SetTimings call. That's better than giving the player four setters or letting it read the store itself, because the settings-reading logic stays here with the other start-up reads. StartUpAfterWindow calls p.Player().StartUp() instead of the free function. The include switches from MidiLib.h to MidiPlayer.h. DiagramNotes stays on Program, since the command line's play still uses the last diagram's pitches, but the player takes pitches as an argument.

The callers of MidiLib elsewhere, such as the exit path and chord playing, probably need the same conversion, so I should grep for them. The tests should confirm the defaults on an empty store (300/200/100/100) and that stored values come through, including 0, 32767 and -32768, by reading Player().Timings(). They should also cover the no-device case leaving the player closed with handle 0 and 128 instrument names. Opening after closing a stale handle, and Exit clearing LastHandle back to "0", need tests too.